The on-disk records that spare a file a second full reading can serve a stale answer. A record counts as valid while the file keeps its device, inode, size and modification time, so a file whose bytes are rewritten in place, with its modification time set back afterwards, keeps getting the old record. Each record should instead stand for what the file actually holds, so that any such rewrite causes a fresh reading. Records should also never be read or written by following a link, whether the cache folder itself or a record's name is one, so nothing is ever written outside that folder.

Today a record is valid only for the same canonical path and the same identity. That identity comes from ProbeCache::fileIdentity, which covers device, inode, size and the modification time to the nanosecond. A record is written whole or not at all through QSaveFile. recordOf returns the record's full path in the folder, and prune() walks the folder by name. Anything that keeps those four values serves the old body. A rewrite in place that sets the modification time back does exactly that. Reading and writing also go through ordinary paths, so a link as the folder, or in place of a record, is followed.

I want the identity to come from the open file itself, so I am adding a static FileRecords::identityOf(int fd). It takes the change time too, which a program cannot set back, and a digest of the file's first and last mebibyte. Because it is computed from the descriptor, the identity describes the file actually opened, not a path that could change between a stat and an open. Hashing the whole file would defeat the purpose of the cache, and the two ends catch most rewrites cheaply. Small files, where the two ends overlap or make up the whole file, and empty files need care. When the file cannot be read the result is empty, and callers should probably treat that as "no record".

For the links, I open the folder once by descriptor without following its own name (openFolder, making it first when asked). Records are then opened relative to that descriptor and only where they are no link. A write goes to a new file beside the name and is renamed over it (writeOver), which replaces a link there rather than writing into its target. recordOf therefore becomes static and yields only the name within the folder, and prune takes the folder descriptor. QSaveFile no longer fits, because it works from a path. Callers of ProbeCache::fileIdentity, probably the clock-join code and its in-process cache, need to switch to identityOf, and the header comments there need updating.

Tests should pin down several cases. A file rewritten in place with its modification time restored is read again. A record replaced by a link is ignored, and rewriting it replaces the link while its target stays untouched. A cache folder that is a link gets nothing written into it. Pruning still removes only the least recently used records beyond the capacity.